The "Prop" property bar holds only a plain two-column tree, so it cannot show the selection's properties the way the rest of the program does. It should host the same property grid used elsewhere, with its notifications switched on, so that row changes can later be picked up. The bar's sizing and registry handling must keep working as before.

Today PropertyBar builds a bare QTreeWidget named "PropertyTree": two columns, hidden header, stretched sections, no horizontal scroll bar. Callers get it through Tree(). That tree has none of the behaviour of our option grid, such as the value editors, the info pane and the notify signals. I want the bar to wrap OptionTreeWidget instead, built with kOptionTreeHostOptions and named "PropertyGrid", and exposed through Grid(). I also want SetNotify(true) called on its COptionTree so that changes are reported. The bar still has no selection, so nothing handles those notifications yet. I will say so in the header comment, which should call it "tells nothing on its own, not even when a row changes".

In the header I replace the QTreeWidget forward declaration with one for gui::OptionTreeWidget inside the namespace. In the source, the QHeaderView and QTreeWidget includes go away. ApplyPlacement now puts the minimum size on grid_, so the sizing per placement is unchanged. Any caller of Tree() has to move to Grid(), and I still need to find those callers. Tests should check that the bar's widget is the grid, that notifications are enabled, and that the placement minimums still hold.